The coordinator test helper builds its two recording seams, the embedding starter and the progress reporter, as lambdas written inline inside the `run_coordinator` coroutine. That makes the coroutine body long and hard to follow. It also ties the seams to one call site, so other tests cannot reuse them. I want the seams created outside any coroutine, in a form other coordinator tests can pick up, while recording exactly the same start times and progress values. Separately, the `contents` helper should not grow its output vector piecemeal when it already knows the final size.

Today `run_coordinator` queues the pending pieces, releases `pieces_ready.sender`, and then defines two lambdas in its own body. The `EmbeddingStarter` locks `recorder->mutex`, pushes a `steady_clock::now()` stamp into `start_times`, and forwards the piece, vectors and wait-group member to `recorder->embeddings.start`. The `ProgressReporter` locks the same mutex and appends the bar name and fraction to `progress`. Both capture the `shared_ptr<Recorder>` by value. They are then handed to `coordinate_embeddings` through `runtime::start_task`.

Lambdas written inside a coroutine body end up as part of the coroutine's state, and I would rather keep that machinery out of the frame entirely. It is simpler to reason about and probably less exposed to compiler quirks around lambdas in coroutines. It also clutters a helper whose real job is setting up inputs and collecting outputs. So I will move each lambda into a plain function that takes the recorder and returns the seam. Then `run_coordinator` just calls them. The bodies stay identical, including the unnamed key and tally parameters the starter ignores. I considered leaving them inline and only tidying the formatting, but that neither removes them from the coroutine nor lets another test build the same recording seams.

Lifetime is the edge case to watch. The returned closures capture the `shared_ptr` by value, as before, so the recorder outlives any call the coordinator makes even after the factory function returns. Locking is unchanged: every write to `start_times` and `progress` still happens under `recorder->mutex`. I should check whether other tests in the file define similar seams inline; they could probably switch to the new functions, but that is optional.

In `contents`, the result vector ends up with exactly `group.size()` entries, so reserving that up front is a small, behaviour-neutral improvement. Sorting afterwards is untouched. No new test is needed. The existing coordinator tests should pass unchanged and still see the same recorded start times, progress values and sorted group contents. That confirms the refactor preserves behaviour.